After the panel has been narrow and short, so that its body stacked vertically and scrolled, widening it again leaves the body at its tall, narrow-layout size and it keeps scrolling. Once the panel is wide again, the body should fit the view and stop scrolling.

In `Panel::resizeEvent` I compare the width with the side-by-side width of face, side, spacing and margins, then switch `body_` between `TopToBottom` and `LeftToRight`. Changing the direction changes the body's least size. But the scroll area named "PanelBody" probably keeps the widget at the size it had in the narrow, stacked form until something makes it refit. So at 1280x800 after 800x400 the body stays tall and the scroll bar stays.

When the direction actually changes, I will activate `body_` at once so its new least size takes effect. Then I will call `setWidgetResizable(true)` on the scroll area again, so it fits the widget to the viewport. I will return early when the direction has not changed, so this refit does not run on every resize. The layout test runs through its screens in sequence; I will add a final 1280x800 entry after 800x400 and expect no vertical scrolling there, which covers the return trip from narrow to wide.